The update notice names the product in its download link by reading a program-wide global that the main window fills in at start-up from the executable's version record. It should instead be given the program's identity by whoever opens it, so that it, and testing it, no longer depend on that start-up order.

Today TNewVer builds its "Click to download" label from the global AppProduct. TAppForm::FormCreate sets that global after reading the version record of programFile. So the notice only shows the right name if the main window has already run that code, and a test cannot build the notice alone with a known product name. The main window, TChecker, TFeedbackForm and TAboutBox are all moving to receive a shell::Identity, so the notice should follow the same pattern and not keep the one remaining global read.

I'll add the identity as the first constructor parameter and keep a const copy in m_identity. It should be a copy and not a reference, so the notice does not depend on the caller's lifetime. The header now needs shell/identity.h for the member. FormCreate reads m_identity.product. The call in TimerCheckerTimer probably needs to pass m_identity. A test should build a TNewVer with a chosen product and version and check that Label2's text and its accessible name both contain the product and the version.